The notes completion loader keeps, for every distinct note it sees, a position value that nothing ever reads. The only thing it needs is to know whether a note has already been met. Simplify the loader so it keeps no unused data and the code says what it means.

In TNotesCompletion::Load, rows come newest first, ordered by tid desc. A note is skipped when its trimmed text is empty or when `seen` already contains it. Otherwise it is appended to newestFirst. `seen` is a QHash<QString, size_t>, and each insert stores newestFirst.size() as the value. Within the lines I have, nothing looks that index up again; `seen` is only asked `contains`. Before I drop the value I still want to check the rest of Load for any lookup on it. If there is none, the map is really just a set. Switching to QSet<QString> and swapping the QHash include for QSet makes that plain and saves storing an integer per distinct note.

Behaviour should stay the same. The first, newest occurrence still wins, later duplicates are still ignored, and the check still uses the exact untrimmed text. That means notes that differ only in whitespace stay separate entries, as they are now. A test should load several rows holding repeated notes and check two things: each note appears once, and it carries the catid of its newest row.